The GUI test harness runs its tests against a private Xvfb server, and two things go wrong. If the test process dies abnormally, the Xvfb server keeps running. And an X error over a window hint the bare server does not know ends the whole test run. Tests should finish normally, and no server should be left behind.

The harness forks a child that execs Xvfb with -displayfd, which reports the display back through a pipe. The parent then runs the tests. Teardown probably only happens on the normal path. If the parent is killed or crashes, the Xvfb child is orphaned and keeps running. I want the child to ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent dies. I make that call in the child before execlp, since the setting carries across exec. That covers every way the tests can end, which cleanup code in the parent cannot do.

The second problem is X errors. JUCE installs no Xlib error handler, on the reasoning that a plug-in lives in a host's process. So Xlib's default handler is in effect, and it prints and exits. On a bare Xvfb, some window hints JUCE sets raise errors, and the run ends. In main, after the server starts and before any window exists, I install a process-wide handler that ignores errors. A test should pin down that windows open under Xvfb without the run aborting.